When a connection state record is gone but a proxy snapshot is left behind, connect always replays that snapshot before connecting. If an earlier take-back already put the user's settings back but could not delete the snapshot from user defaults, this replay overwrites whatever the user changed since. The snapshot should be kept in a second copy, and it should remember the proxy it was taken for. Connect can then tell "still owed" from "already put back", and status can say when a take-back is still pending.

Today the test rig builds its MacProxyEnvironment from defaults, main, queue, clock, network, diagnosis, helper, the termination bound and connects. The snapshot lives only in user defaults. A stray snapshot with no state is always taken back first, and there is no signal that it was already applied. I plan to keep a second copy in a file that proves itself whole. A take-back removes the file first, so a snapshot left only in user defaults is known to have been put back. The snapshot also records its proxy. If that proxy is no longer on any service, the user's settings are theirs again. Using the proxy alone is not enough, because an older build's snapshot lacks it. Those, and ones whose copy is still kept, must still be restored.

For the rig, the environment now needs the copy path, so FlowRig owns a TempDir and points copyPath at a file inside it, something like Tavlune/proxy-snapshot.copy. Every rig then writes to a private folder. The member order matters: the folder is declared ahead of the path that is built from it. systemApplies must also make the proxy visible on a service through setProxies, not only as the live proxy. Otherwise the "proxy still on" check would see nothing.

The tests should cover several stray-snapshot cases. An older build's snapshot, with or without a failing take-back, is restored. So is one whose copy was removed but whose proxy is still on, and one whose copy is still kept. One whose copy was removed and whose proxy is gone is skipped. A connect's own snapshot should name its proxy.